Picture 2 holds captions and notices for network play: waiting, connecting, opponent left, connection lost and out of sync. The layout only knows where the backdrop tile, versus panel and pause caption sit, so the network-game screens cannot draw these. Their positions need to be defined.

The layout describes picture 2 with three rectangles. They are BackdropFixedTile, VersusSidePanel and PauseCaption. The sprite list built for that picture only cuts those three, so nothing can show the captions while a network game is set up or the notices when one ends. The fix is to give each of the five regions its own named Rect in the layout, next to the others for picture 2, and update the comment. I prefer that to computing the offsets where the captions are drawn, because every other region is already a named constant. The waiting and connecting captions are wide bands stacked one above the other. The opponent-left and connection-lost notices sit under them at the same left edge. The out-of-sync notice goes to the right, just below the pause caption. None may overlap the existing regions or each other.

The sprite list for the default picture case has to add all five. I'd add them as Shape entries like the pause caption, probably because they are captions drawn over the playfield. The screens test bed should fill each new region with its own palette index after the existing fills for picture 2. That way a test can check that each caption ends up at the right place and does not bleed into a neighbouring one.